Name resolution in the Linux echo service only ever asks for IPv4 addresses. A host that has only an AAAA record cannot be pinged by name, and a dual-stack host always resolves to IPv4, whatever the system's address-selection policy prefers. Lookups should take the resolver's order across both families, as the system ping does, unless the caller restricts the lookup to IPv4 only or IPv6 only. When no address of the requested family exists, the lookup should still report the "no address" error.

Today getHostByName fixes hints.ai_family to AF_INET. It walks the getaddrinfo results looking for an AF_INET entry whose ai_addrlen is at least sizeof(sockaddr_in), copies it into a sockaddr_in, and builds IpAddress::v4 from sin_addr. IPv6 results are never requested and would not be converted anyway. The interface method takes only the name, so a caller has no way to state a family preference.

I'll add an AddressFamily parameter to the interface method and its override. V4Only maps to AF_INET, V6Only to AF_INET6, and anything else to AF_UNSPEC. With AF_UNSPEC, getaddrinfo returns results in the order gai.conf defines, and taking the first usable entry respects that order. Filtering the list myself to pick a preferred family would override the system policy, which is the thing ping deliberately avoids. For the conversion I'll rely on IpAddress::fromSockaddr taking the address and its length for either family, rather than adding a second memcpy branch. The length check that used to be done here probably needs to live there, so I still need to look at how it handles a short ai_addrlen. The loop keeps stopping at the first address produced. The embedded-zero rejection and the 11004 fallback stay as they are. The EAI_ADDRFAMILY comment no longer implies IPv4.

Every caller of getHostByName, and any mock services, must now pass a family. Tests should cover three cases: a v6-only name resolves under the default family, V4Only on a v6-only name fails with 11004, and V6Only returns an AF_INET6 address.